When a triangle references a vertex slot that holds no vertex of the current workload, the RSP silently drops it, and nothing records that this happened. The condition should be recorded on the state so it can be detected and reported, which helps diagnose missing geometry.

Today drawTriangle resolves each corner either directly, when workloadIndices is set, or through indices[corner & 0xFF]. It then asks vertexInWorkload whether that slot holds a vertex of this workload and returns early if any corner fails. The drop is silent: no flag or counter is touched, so a frame with missing triangles gives no hint of why. I want to set state->unloadedVertexSlotUsed = true before returning. That flag probably has to be declared on the state type and then read or reported somewhere else, which still needs a look.

While I'm at it, I'll fetch workload() once before the loop and compare against w.drawData.vertexCount() directly. That check is probably what vertexInWorkload does, but I'll confirm before relying on it. Since w is then already in scope, the later workload() call goes. A test should feed a triangle whose index equals vertexCount and assert that the flag is set and nothing is drawn. It should also check that an index of vertexCount − 1 still draws and leaves the flag clear.